When another program holds a file's lock, the main window freezes for the whole wait: it does not repaint, nothing says what it is waiting for, and the user cannot stop it. The wait should keep the window alive. A notice should name the file and the program holding it, and pressing Escape there should end the wait at once. The holder text also needs fixing. It can name a process that has already exited or whose number now belongs to another program, and it shows process and user names raw even when they contain control characters.

Today lockFile loops over tryLock, and between tries pauseWithin calls nanosleep for kPauseMs. Each pause is charged as a flat 10 ms against g_waitedMs until kPatienceMs is used up. The aboutToBlock hook zeroes that budget whenever the main event loop goes idle. On the main thread the whole patience is spent asleep, so the window cannot paint or take input. The accounting is also nominal: it counts pauses, not how long the sleeps and tries really took.

I want to split the wait by thread. Other threads, or a program with no QCoreApplication, keep a sleeping wait. It now measures each pause plus try with steady_clock, keeps the budget in nanoseconds, and never sleeps longer than the patience left. The main thread instead runs a nested QEventLoop. A precise QTimer tries the lock every kPause, and the loop quits once the lock is taken or the elapsed time reaches what was left. I could have pumped processEvents inside the old sleep loop, but a timer-driven loop gives me a clean quit path that the notice's stop callback can use too.

A nested loop is risky. Socket notifiers stay excluded, because a message from a peer could otherwise start a second command halfway through this one. When no notice is installed, user input is excluded as well. Any main-thread lockFile call that finds the lock held while a live wait is already running returns EWOULDBLOCK at once, so waits never nest. The aboutToBlock hook must skip its reset while g_liveWaits is non-zero. The nested loop blocks constantly, and otherwise it would refill the patience from inside the wait. If the user stops the wait, I charge the full patience and return ECANCELED, so the locks that follow in the same command do not each start a fresh wait. The notice gets the file's name by reading the /proc/self/fd link, and the holder comes from holderOf.

The holder text needs its own fixes. /proc/locks lists the pid that took the lock, but the lock belongs to the open file description, which may have been handed to a child before the taker exited. So processText now returns empty unless /proc/pid/fd holds a descriptor with the same device and inode. That check runs last, after the name is read, so a recycled pid that does not have the file open gets rejected. holderOf then moves on to the next matching line instead of returning the first one. The comm read drops only /proc's trailing newline, not all surrounding whitespace, because anything else belongs to the name. Both the name and the user name go through a new shownName, which escapes newline, tab and carriage return plus control, format and line/paragraph separator characters, so a crafted name cannot fake lines in the notice.

Outside this file, the header has to declare the notice interface with show and hide, the setter and getter for it, and shownName. The main window probably installs a notice that binds Escape to the stop callback. Callers that read files should still treat a failed lock as something they left out, and say so.

Tests should cover three things. First, with flock holding a sidecar, the main window must keep painting during the wait, the notice must name the file and its holder, and Escape must end the wait early with the sidecar left unread and not overwritten. Second, reading commands such as statistics, print and upload should name the images they left out. Third, holder text should come out empty for a process that no longer has the file open.